Violation codes such as "mutated_during_validation", "recursion_loop" and "union_error" are written as string literals scattered across the checker and binding code. One code can drift or be misspelled in one place, and pass-through matching against it would then quietly break. Each code should have one authoritative definition that every site uses.

Right now `record_mutation` passes the literal "mutated_during_validation" to `push_violation`. Elsewhere the union walker keeps its own list of pass-through codes as raw strings and compares them with `std::strcmp`. That list includes the same mutation code. A typo on either side would stop the mutation violation from passing through a union, and nothing would fail at compile time. The fix is to make every emitting site and the pass-through table refer to named constants in a shared error-codes header. In this file I include that header and use `errors::code::kMutatedDuringValidation`.

I'm keeping the constants as C-string values, not an enum. The `Violation` struct and `std::strcmp` comparisons probably still take `const char*`, and the Python-facing code text has to stay byte-identical. The other sites get the same treatment: recursion codes, `union_error`, `unexpected_match`, `extra_forbidden`, `missing_key`, `dict_type`, `json_invalid`, and the default `validation_error`. A test should check that a mutated input still reports exactly "mutated_during_validation", including when that input sits inside a union.